When the command-line tool's output is redirected somewhere that fails, such as "> /dev/full" or "| head -1", the report is silently lost and the program still exits successfully. A script checking the exit code cannot tell that nothing reached its destination. A lost report should be reported on the error output and must not count as success: a distinct exit code, 7, should mean "output closed or full, what was being written is lost". An action that already failed keeps its own code. The usage text should list this new exit code next to 64 and 6.

Today ExecuteLigneCommande parses the options with QCommandLineParser and either writes a report to outils.sortie or runs commande.Envoie. It returns the action's code without checking whether that text ever got out. outils.sortie is a QTextStream, so its writes are buffered. A closed pipe or a full disk only shows up when the stream is flushed, and by then the function has already decided what to return.

Several paths return early, so adding the check to each one would be fragile. I'll move the current body into an anonymous-namespace ExecuteAction and keep ExecuteLigneCommande as a thin wrapper. The wrapper calls the action, flushes outils.sortie, and checks status(). If the status is not Ok, it writes one line to outils.erreurs and turns a Reussi into SortieFermee. Any other failure code passes through unchanged, because the more specific reason matters more. If the action itself already returned SortieFermee, the send path has already said so, and I return quietly so the message is not printed twice. That assumes CodeSortie::SortieFermee exists as 7 and that Envoie can return it; I need to check that against the code definitions. I also have to update TexteUsage to describe exit code 7 after the existing 6.

Tests should cover these cases. A successful report to a failing stream returns 7 and prints the message on the error output. A failing action, for example an unknown option giving 64, keeps 64 even when the output is broken. Normal output still returns success with nothing written to the error output.